There is no way to check an alignment procedure file before running it. A step that names a console item or readout line which does not exist only shows up during the adjustment. The CLI should have a `check-procedure FILE` command that validates the file and lists its steps.

A procedure checker needs the exact set of names a file may use. Today those names exist only as display strings. The readout lines come from the kMain and kAdjust tables, where each label carries a colon and aligning blanks. Console items have titles in kItems with leading blanks. So I'm adding static ReadoutNames() on clsIndOp_RigTavik, and ItemNames() alongside it, that derive the names from these same tables. That way a label edit can't make the checker and the display drift apart. For each label I cut at the first ':' and then trim trailing spaces. Labels that come out empty are skipped, since they probably exist only for layout. Order stays kMain then kAdjust, in list order.

One edge case needs care: a label with no colon. find returns npos, so substr keeps the whole label, which is correct. A label that is only blanks gives find_last_not_of returning npos, and npos + 1 wraps to 0, so it becomes empty and is dropped. The CLI side also has to change: a CliCheckProcedure entry, the dispatch in main, and the usage line. A test should pin the exact name list, trimmed, in order and without the empty entries.